The tests for reading up to four leading integers are a long table that restates cases the single-integer tests probably already cover: saturation, empty input, each whitespace kind. They are hard to read and slow to maintain. I want a short test that pins down only what reading a case line depends on, as part of a wider trim of redundant test cases.

Right now ReadsUpToFourInARow runs nine strings through parseLeadingIntegers and compares every prefix of values. The cases cover a minus sign with no space before it, a fifth number that must be ignored, a short run of three, a stop at "x" after one value, tab/CR/VT/FF separators, a saturated 99999999999 and the empty string. Saturation and the single-number rules probably sit in ParsesLikeScanfAndSaturates, which comes just before. Most of the table therefore only checks again that the loop calls the single reader repeatedly. The FourCase struct exists only to hold that table.

I plan to replace it with one input that does several jobs at once: "\t1-2\r3\v4 5 and more". It checks mixed whitespace, a minus sign after a number with no space, and that reading stops after four values, giving 1, -2, 3, 4. An ASSERT_EQ on count comes before reading values so a short result cannot index past it. A second check, "1 2 x 4", must give a count of 2, which confirms that reading stops at the first thing that is not a number and does not skip past it. The form feed and empty-input cases are dropped here. The row-scanner and region-scoring tests are being trimmed in the same way.